The SNMP statistics readers are heavier than they need to be and a couple of values are wrong. Every TCP, IP, UDP or ICMP statistics call reads both /proc/net/snmp and /proc/net/netstat into a keyed map, although every counter we report lives in net/snmp. The TCP connection count doesn't reflect the TCP table we serve, and interface octet counters are cut to 32 bits. The readers should take one group straight from the net/snmp text and cope with real-world line quirks. The connection count should follow the TCP table. Octet counters should keep their full value.

Today `snmpCounters()` reads /proc/net/snmp and /proc/net/netstat on every statistics call. It feeds both texts through `addSnmpCounters` into an `SnmpCounters` map keyed by group-prefixed names. `fill` then checks with `lower_bound` that the group's prefix exists and looks up each field by building `prefix + f.name` strings. So each call allocates a map full of strings, most of them from netstat, which none of our statistics use. Meanwhile the TCP statistics simply return whatever `tcpStatsFrom` yields, so `numConns` has nothing to do with the rows our TCP table holds.

I want the readers to work on the text itself and take only the requested group. `tcpStatsFrom`, `ipStatsFrom`, `udpStatsFrom` and `icmpStatsFrom` will accept a string_view. A small field walker splits a line on space, tab and CR. An `eachCounter` helper goes through the lines with `eachLine`, which I take to be the existing splitter in text_fields.h. A line belongs to the group only when its head is exactly the group name plus a colon. That keeps "IcmpMsg:" out of "Icmp" and "UdpLite:" out of "Udp".

Whether a line holds names or values depends on its first field. If that field reads as a counter, it is a value line. A value line pairs with the previous line only if that line was the same group's names. Names and values are then taken in step until either side runs out, and a value that does not read is skipped. Field lookup becomes a linear search in `setField`. The tables are short, so that costs less than building keys. I could have kept the map and just dropped netstat, but the allocation and string building would stay, and a map cannot express "the line just before" pairing.

The edge cases matter because fuzzing feeds arbitrary text in. These must hold:
- CRLF endings, leading blanks and tabs, and a last line without a newline all still pair.
- Fewer values than names, or the reverse, take what lines up.
- Unknown names are ignored.
- "-1" maps to 0xFFFFFFFF, and a value past 32 bits keeps its low bits.
- A group may have two pairs.
- A names line followed by another names line means the second one wins.
- A blank line, another group's line, or a "TcpExt" line between names and values breaks the pair.
- Values with no names before them give nothing.
- "Tcp:RtoMin" without a space is not our group.
- A value line of "x" or "-" reads as names, so nothing is found.
- Empty text gives nullopt.

One table-driven test over rtoMin and rtoMax covers these cases, and also checks that `rtoAlgorithm` stays zero when no pair sets it. The fixture test should also pin down the Icmp in-errors and out-destUnreachs, that IcmpMsg does not leak into `in.echoReps`, and that UdpLite does not leak into Udp.

On the host side, `readSnmp` reads net/snmp into a reusable buffer, probably through a `readWholeFile` overload that takes one; I still need to check that it exists. `readTcpEntries` will record the row count after a kernel read, and `tcpStatistics` fills `numConns` from that count. It reads the table itself only when nothing has read it yet. That needs new members in the header, which I still need to look at. The fuzz target switches to the text overloads, and the old counter map and `addSnmpCounters` go away wherever else they are used.

Separately, the interface rows must stop wrapping the octet counters at 32 bits. The eth fixture's inOctets of 4295067296 should come through whole. That fix belongs in the sysfs interface reader, and the test's expectation and message change with it.